In the lots screen, the lot detail cannot be opened yet. The "Dettagli" action in the delegate is disabled, and so is the product-sheet button "lottiSchedaProdotto", even for an active lot. Users should be able to open a lot's detail from the list just as they use the other actions.

Today the test pins a deliberate gap. For an active lot, `delegate()->abilitata(AzioneLotto::Dettagli)` is false and the `lottiSchedaProdotto` tool button is disabled, and a comment says the detail is not reachable yet. Every other action of an active lot is already enabled. So the work is to build the lot detail view and wire both entry points to it. The row may also need a way to show its leading icon in the accent colour instead of the muted one, which probably means a new field on the shared list-row struct that the detail can use. I won't try to enable the button without a real destination, because then it would do nothing.

The test should now assert that `Dettagli` is enabled and that `lottiSchedaProdotto` is enabled. The checks on the per-row button rectangles stay the same. The Qr rectangle is empty on the consumed fraction (row 1) and non-empty on row 2, and Dividi on row 2 stays empty. These checks make sure that enabling the detail does not change which buttons each row shows. I still need to check how the other screens that use the list row build it, so the new accent-icon option keeps its muted default everywhere else.